A stored emulator path or ROM folder that is relative is resolved against whatever the process's current directory happens to be. That makes launching depend on where the program was started from. A relative emulator name should be looked up in the listed ROM folder, and a relative ROM folder in the program's data folder. Absolute paths should be kept as stored.

Today `EmulatorTarget::stored` hands the raw settings value straight to `ofProgram`. The ROM folder code also reads the `roms` key and uses it as is. So a relative value like "Emu/tovy" is interpreted against the process's working directory, not against any folder the user chose. I want one small helper in FileNames that joins a folder and a path. Both call sites can share it instead of each doing its own `QDir` juggling, and the rule stays the same everywhere.

The edge cases need to be precise. An absolute path comes back unchanged, even when the folder is empty. A relative path is appended with a single separator, whether or not the folder ends in one, and "/" as the folder gives "/tovy.exe". An empty path stays empty, so "nothing stored" still means nothing. A relative path with no folder returns empty rather than guessing the current directory.

The unit test pins each of these cases. The launch test checks that the emulator in the listed folder starts, that copies in the program folder and the current directory do not, and that the current path is left alone.